The weight-input tests still drive the window through shortcuts a real user cannot take. They call `trigger()` on material actions, set the focus on a box in code, and send keys straight to a given widget. A focus or menu wiring fault could therefore slip past them, because the test works even when the user's path does not. These tests should act as the user does: click the box, press keys wherever the focus actually is, and choose material entries by name the way a user reaches them. That way the tests prove the real interaction works.

Today the weight-input tests hold raw widget pointers and poke them directly. `Material(n)->trigger()` fires an action without checking that it can be reached at all. `Box(row.from)->setFocus()` followed by `QTest::keyClick(Box(row.from), ...)` delivers Return to a widget chosen by the test, not to whatever holds the focus. `QTest::keyClicks(focused, "5")` does the same thing. Each of these passes even if the user could never produce the event. The Enter-navigation test is the clearest case: it forces the focus and then aims the key, so it never checks that a click lands the caret in the box.

Other suites are being moved onto a shared user driver at the same time. The kinds tests use `User().DoubleClick`, `User().Key(Qt::Key_Escape)` and `Trigger("variantItems_2")`. The links tests use `User().Tab()` and `User().OpenMenu`. The input fixture's `Type` helper now goes through `SelectText(User(), box)` and `User().Type(keys)`. I want this file to follow the same model so that every suite pins down the user-visible path.

My plan has three parts. Replace `QTest::keyClicks(focused, "5")` with `User().Type("5")`. The test already asserts `focused == Box(2)`, so typing at the current focus is the honest version of that check. In the Enter loop, use `User().Click(Box(row.from))` and then `User().Key(Qt::Key_Return)`, so the focus comes from a real click. Replace every `Material(n)->trigger()` with `Trigger("materialItems_n")`. That mirrors the `variantItems_` naming used next door. It also drops the direct pointer access to the material actions, and the `Material` helper may go unused; I need to check whether anything else still calls it.

There are a few edge cases to watch. Clicking a combo box's line edit could open a popup or behave differently from `setFocus`, so the Enter test has to keep passing for every row, including the ones whose start box is editable. The `Trigger` helper must do the user's work. It has to resolve the object name and refuse a disabled or hidden item, or it adds nothing over `trigger()`. The custom-density case triggers `materialItems_3` twice, and the second time it reads `boxes.asked[1].initial`, so each scripted answer must be consumed once per trigger, exactly as before. The cancelled case relies on no answer being scripted, and that is unaffected.

The assertions themselves stay the same: the result text changing, the status cell reading "铜 8.92", the box prompts and the focus targets. They are the pins. The only thing that changes is how each event is delivered, so a failure now means the user path is broken, not that the test took a shortcut.